A note's text has no right-click item for turning the selected text into a link. Users have to reach the editor's link field some other way. The right-click menu on a note's rich text should offer an "add link" item after the editing items, and it should open the link field for the selection. One-line fields such as a note's title should not show the item. The page should be able to send a translated caption for it in the object form of the menu labels under the key `editMakeLink`. When the key is absent, or when the array form is used, the caption should default to "添加链接…".

The menu labels come from the page in two forms: an object keyed by field name, or an array of 30 elements. The only caption outside those fixed 30 is `editSearchNotes`. The object reader checks that key on its own: it is optional, it must be a string when present, and otherwise `edit_search_notes` keeps its default. The new link caption follows the same rules. I am replacing the single special case with a small table of optional fields: each entry has a key, a member pointer and a default caption, and one loop reads them all. That keeps both keys on identical validation and avoids a copied block. The array form is unchanged and keeps the defaults, and keys the reader doesn't know are still ignored.

In the menu builder, I add a custom `make_link` item with the `edit_make_link` caption to a separate list of rich-text items on the menu. The right-click filter appends that list only where WebKit offers rich-text editing. The other tests cover that side: the item must come after a separator, not appear in a one-line field, and browser items still have to be dropped. The menu renderer used by the tests also needs a line for the rich-text items.

In this label test, I am extending the table-driven error cases with an `editMakeLink` set to null, which must fail with "invalid type: null, expected a string". I am widening the optional-caption test to check both captions: both given, only the link's given, both absent (defaults), and the array form. The "only the link's" case matters because it shows the two keys are read independently. The search caption keeps its default while the link caption is taken from the object.